The rule for which voxel may start a faint stone is written out twice: once in the scan for faint candidates within a region, and again when looking for a stone at a clicked point. The two copies are worded differently, and the scan also tests separately whether the bright level reaches the voxel. They can drift apart, so a voxel might seed a faint stone in one path and not in the other. One shared definition is wanted, so both paths agree.

Today `faintCandidates` skips a voxel unless its value is at or above `seedLevel`, `f.reaches(n)` is false, it is not already taken, it lies in the region, and `takes(n)` holds. `stoneAt` scores a voxel only if `takes(n)` holds and its value is at or above `kFaintSeedShare * levelHu`. In both places `takes` is `faintReaches` at the faint level. So the real seed rule is "bright enough to seed, and reachable as faint", but it is spelled out twice. The scan also carries its own `f.reaches` check, which `stoneAt` lacks. I plan one helper, `faintSeed(frame, index, faintLevel, seedLevel)`, that returns the value test together with `faintReaches`, and I will call it from both places. Only the call-specific checks (`seen.taken`, `region.contains`) stay inline in the scan.

I need to confirm that `faintReaches` already rejects voxels that `f.reaches` accepts, since its opening clauses need a look. It probably does. If it does not, dropping the explicit check from the scan would let seeds grow inside bright stones. In that case the check belongs in `faintSeed` itself, so that `stoneAt` gains it as well. The comparison stays `>=`, so a value exactly at the seed level still seeds, and a NaN value still fails as before. A test should check that a voxel exactly at the seed level seeds in both paths. It should also check that a voxel just below it, or one the bright level reaches, seeds in neither, and that the scan and `stoneAt` pick the same seeds on a shared frame.